On high-DPI screens the drop shadow behind the drawn content comes out too small and sits in the wrong place. At a device pixel ratio of 1 it looks right. The shadow should match the content's outline at any scale. Turning an alpha mask into a tinted shadow image should also work the same way wherever the app makes a shadow.

The shadow code takes `drawn`, converts it to an Alpha8 image and paints it with a QPainter into `coverage` at `margin`. It then blurs the result and tints it by hand, pixel by pixel, using `shadowOpacity`. `coverage` is created without a device pixel ratio, but the image from `drawn.toImage()` probably keeps the pixmap's ratio. QPainter honours that ratio when drawing, so it draws the mask at its logical size. At a ratio of 2 the mask fills only a quarter of its space, and the blurred shadow no longer lines up with the content. The margin is already in device pixels, so the right fix is to place the mask pixel for pixel by setting its ratio to 1 before painting. Scaling the painter would be the wrong fix.

The card-shadow code has a near copy of the tinting loop. I'm moving it into a shared `Style::coloured` helper. The helper multiplies coverage by the colour's alpha with rounding and keeps the mask's ratio. The card then paints its shape in solid black and lets the helper apply the alpha, so rounding happens once. Here the opacity becomes the alpha of a black colour, which rounds it to steps of 1/255. That is a negligible difference. `setDevicePixelRatio(dpr)` and `m_margin` stay as they are. A test should render at a ratio of 2 and check that the shadow's extent equals the drawn size plus both margins. It should also check the helper's output at full and zero coverage.